A composition whose sequences share sequences level after level (each level two sequences that both hold both sequences of the next) hangs the frame. It stays within the nesting limit and has no ring, but play, update, placing, drawing (in the scene or as a render target's mask shape), life-time restarts and rewinds take practically forever. Such walks should stop after a bounded amount of work, with one Error row naming the top sequence. A very long chain of parent elements should still be placed in one frame. Ordinary compositions must run and draw exactly as before.

Today the only guard on element walks is a thread-local count of how deeply they nest, checked against `kMaxNesting` (64). Past that depth a sequence leaves its elements out and `reportTooDeep` writes one Error row. That catches rings and absurd nesting. It does not catch breadth that multiplies. A sequence held by two holders is walked once for each, and so is everything under it. Thirty-six levels of two sequences each, both holding both of the next, gives 2^36 paths to the bottom while never nesting deeper than 37. Every walk (play, update, placement, drawing, the restart a life time triggers, each rewind) follows all of those paths.

Deduplicating, so that each sequence is walked once per frame, is tempting but wrong. An element held twice is meant to move on twice and be drawn twice; that is what the composition says. So I replace the bare depth counter with a per-thread record. It holds the depth, how many elements all walks have reached since the outermost began, whether that count is exhausted, and which sequence owns the outermost walk. Walks run unchanged until the shared budget `kMaxWalkVisits` (1,000,000) runs out. After that, every walk still under way leaves the rest of its elements out until the outermost ends. `reportTooManyVisits`, guarded by its own flag the way `reportTooDeep` is, writes the single Error row naming the outermost sequence. Nested walks count against the same budget: a nested sequence's walk, and a cyclic sequence's rewind and play. The rewind code probably needs factoring into a helper so it can run under that accounting.

Placement has a second scaling problem. Ordering elements by their parent-element links should not climb the whole chain afresh for every element. I memoise each element's depth once it is known, so a chain costs one step per element. An element met again during its own climb is in a ring and gets the limit as its depth. An element whose parent is its own parent gets depth 1. Elements above or in a ring are capped at the limit too. My guess is the current ordering is quadratic on long chains; that needs checking, but the memoised version is linear regardless.

For tests I want three things. First, the 36-level sharing composition, both attached to the game root and as the shape of a mask render target. After play, three frames of update and render, and the three rewind forms, I check that frames end. I also check that both `d1_2` and the deepest sequence have advanced, so the budget is spent on the first paths rather than starving everything. The log must have exactly one row containing "reach their elements too often" and `'top'`.

Second, a sequence of 100,000 elements, each parented to the one before. The last 40,000 are re-parented by name to the one two before. The last element should end up 80,000 units from the sequence, its parent element should be `e99998`, and nothing should be logged.

Third, and most important for confidence, an ordinary composition with its output recorded in full. It has a shared sequence, an element held in several places, direct and by-name parents, animated position and opacity, a life time and a cyclic top. A recording render system (overriding `renderBatch` and the scissor calls, hence the includes for `RenderBatch` and `cstdio`) writes down every quad's position and alpha and every clip, along with all clocks, at chosen frames and after rewinds. That output is compared to a fixed expected string, and the log must stay empty. This pins the rule that the budget changes nothing for real compositions.